A table record that has an empty group 2 followed by another group 2 ends up named by the later value, so it can displace a real record of that name. A record should be named by its first group 2, even when that value is empty.

Today, case 2 assigns the value only while `rec_.name` is still empty. That works as "first group 2 wins" until the first value is itself empty. Then the name stays empty and the next group 2 overwrites it. In the test input, a LAYER record with handle 92 has `2\n\n2\nDOORS`, so it takes the name DOORS. The real DOORS layer, handle 93, then becomes a second record of an existing name and is probably skipped by the duplicate-name handling.

I can't use emptiness of the string to tell "not set" from "set to empty", so I'm adding a separate `sawName` flag to the record. It is cleared next to `name` in the reset, and case 2 sets it together with the name the first time it runs. The test should check that four records survive: layer 0, WALLS, DOORS and the unnamed one. It should also check that `getAt` on DOORS gives handle 93 and on WALLS still gives 90, and that saving twice gives the same output.